The fake plug-in used by the plug-in manager tests has no way to exit while the daemon is waiting for it to answer a call. So nothing checks that a plug-in which dies mid-call during a download is handled as an exit, not as a hang. A scenario that reliably dies at that moment is wanted so this case can be tested.

The test plug-in picks its behaviour from a scenario name. The closest one is freeze, which blocks the event loop with pause() forever, so the daemon only ever sees silence. To test an exit during a call, I need a plug-in that stops answering once a download is requested and then ends exactly while the daemon is waiting on its next request, which is probably the elapsed-time query. With the event loop blocked, the plug-in cannot learn of that request through Qt. So I poll standard input directly and call _exit(3) once input shows up. Killing it from the test instead would make the timing depend on the test.

The edge case is a slow machine. The request may already have been read into the application's own buffer, and then poll never sees it. Capping the poll at 1000 ms still ends the process, and it probably lands inside the daemon's call timeout when that timeout is long enough. The test should check that the manager reports the plug-in's exit and does not restart it for hanging.